The production window's save has no test against disk faults. Whatever goes wrong while it writes the register, the user must see the register's I/O error. Nothing may be recorded as saved, and the register file must keep its exact previous bytes. A test should cover every kind of disk fault, not just one. Without it, a partial or corrupted register after a failing write could go unnoticed.

The ProductionWindow tests already exercise change and move-to-another-year paths, and the file already uses FailingWrites. There is no single check that sweeps all fault kinds through the save path. I want a loop over kAllDiskFaults, with a SCOPED_TRACE naming each fault. In each round I write a fresh register holding one stored brew and capture its bytes. I clear the seam messages, open the window, fill a new production and focus BCONF, asserting that no message has appeared yet. Then I press Enter while a FailingWrites scope is active on the register. The window must report saved() as false. The message, the register's bytes and any fault-specific aftermath should be checked by the shared helper ExpectFaultReported from support/qt/disk_fault_checks.h, rather than being reimplemented here.

Some faults probably make the file vanish, so RestoreVanished has to run before the next iteration. Otherwise the next round's setup would start from a missing file. The assertion that no messages exist before Enter keeps any leftover from an earlier round out of the check. It also keeps a validation message from being mistaken for the I/O report.